Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and one include is out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

In this test, the expected byte array for TSignalStatus is wrapped by hand. Its first line holds twelve values and its second line holds eight. The formatter lays out such initializers as aligned columns, ten values to a row, and pads each column. Running the formatter rewrites the array into that grid.

The values and their order stay exactly the same: 1, 0, 1, 1, 75, three zeros, then the 0xFE, 0xFF, 0xFF, 0xFF bytes, the zeros, and the closing 0xF8, 0x3F. So the EXPECT_EQ against the written bytes and the Read round trip still check the same thing. The other files need the same kind of pass. Long calls and declarations get rewrapped, short case labels collapse onto one line, and the include block is reordered. None of it changes logic. It is worth a quick look that no token moved, and the existing tests should pass unchanged, since nothing new needs testing.